The benchmark file for dial drawing mixes two kinds of work. It holds the everyday 800 x 800 full redraws (every option, and every line family, with and without the report) alongside the rarer measurements: geometry alone, the test page's dial, and the true-scale SVG and PDF documents. Running or comparing the usual redraw means running the slow document benchmarks too. The ordinary redraw should live in its own place, and the way a dial is set up and redrawn at 800 x 800 should be shared so other benchmarks can measure the same dial.

Right now this file defines `redrawAtEightHundred` locally. It builds a `RasterCanvas`, a memo string and a `DialDrawing`, resizes the bitmap to 800 x 800, and calls `drawDial` in the loop, with the report when the first argument is 1. Two benchmarks use it. `BM_FullRedrawEveryOption` takes text, inclination and location arguments; location toggles `Locc`, so the clock is in zone time with analemmas. `BM_FullRedrawEveryFamily` turns on the italic, Babylonian, temporary, azimuth, altitude and summer-time families and sets six chosen dates. The file also holds `BM_GeometryEveryOption` and the document benchmarks. The opening comment only describes the full redraw and the SVG/PDF documents, so it no longer fits a file that mostly does other things.

I will move both full-redraw benchmarks to a file of their own, keeping their arguments and aggregation so they measure the same work. The redraw helper goes into the shared bench header, where `ensureGuiApplication` and `setEveryOption` already live. Because the header is included from several translation units, the helper has to be `inline`. The header then needs `<benchmark/benchmark.h>`, `<string>`, the headless host, `DialDrawing` and `RasterCanvas`. Copying the helper into the new file would be simpler, but a benchmark for drags on the same dial would need it too. The same reasoning gives a small shared holder, probably a struct, that ensures the GUI application and builds a host and a dial with every option at a given inclination. That replaces the four lines each benchmark repeats. The host must be declared before the dial, since the dial is built from it.

`setEveryOption` should also leave the solution marked valid, as the simulation's command would leave it. Drags depend on that. This applies to every user of the helper, so the geometry and document benchmarks will now draw a dial with a valid solution. I think that is more faithful anyway, but I should check it doesn't change what they draw in a way that makes old numbers misleading.

The file's header comment should now say it holds the redraws beside the usual one: geometry alone, the test page's dial, and the every-option documents. Its `using` declarations for `ensureGuiApplication` and `setEveryOption` stay, since the remaining benchmarks use them. Whether includes like the raster canvas are still needed here needs a look. Benchmarks have no unit tests, so the check is that both executables build and that the moved benchmarks still report under the same names and argument names.